The reconciliation tests carry their own copy of the two-workstation setup. That copy opens a second connection, runs a step inside a transaction that stays open, and releases it from a background thread once another session is waiting on a lock. It also has its own helper that turns a thrown exception into its message. Other cash test suites need this same concurrency pattern. Keeping private copies means they drift apart and double the upkeep. The reconciliation tests should use the shared two-workstation support and keep exactly the same scenarios and assertions.

Right now `ConciliacaoDuasEstacoes` derives from `Conciliacao` and builds the whole second station itself. It holds a `TDatabase estacaoB` opened on `tdb.conninfo()`. Its `emB` starts a transaction on B, points `vuzov` and `TControleTransacao::DefineDatabase` at B, runs the step, and then points both back at `db`. Its `emAEnquantoBTermina` starts a `std::thread` that waits for a lock waiter through `kv::test::waitForLockWaiter(tdb)` and commits B. Meanwhile it runs A's step through `recusa`, which catches `Exception` and returns `e.Message()`, or an empty QString when nothing is thrown. None of this is specific to reconciliation. It only needs the cash test base, `kv::test::BancoCaixa`.

I'm moving the fixture onto a shared `kv::test::SegundaEstacao` base. It takes the `BancoCaixa` part of the fixture in its constructor. I cast `*this` explicitly, because `Conciliacao` already inherits `BancoCaixa`. The tests keep calling `emB` and `emAEnquantoBTermina` with the same names, so the test bodies don't need to change. I'm also dropping `recusa` from `Conciliacao`, along with the includes that only served it and the thread code: the db exceptions header, `LockWait.h` and `<thread>`. I still need to check whether any single-station test in this file calls `recusa`. If one does, the helper has to stay reachable, either by keeping it or by getting it from the shared base.

The shared helper must behave the same in a few ways. It must restore `vuzov` and the transaction controller to `db` after B's step. It must join the commit thread even when A's step throws. It must return an empty message on success. It should probably put things back the same way if B's step itself throws, which the current `emB` doesn't do. Which `BancoCaixa` subobject the base uses also matters: it has to be the one the tests read `db` and `tdb` from. The existing two-station tests are what pin this down. A passes only after B commits, and it reports the same refusal message when the movement has already been reconciled. Also, no test should hang on the lock wait.